The live results page, both its chart and its text parts, treats every string it takes from a bracket (member names, clubs, round names, scores, champion, title, subtitle, draw number) as CP932 bytes and converts it to UTF-8 before writing it. Document text in a bracket is moving away from raw CP932, so this conversion garbles names and titles: Japanese text that is already UTF-8 would come out as mojibake. The live page should show each text exactly as the document means it, so that names, clubs and headings read correctly in the browser.

Right now the live chart code calls `cp932ToUtf8` at every point where it lifts text out of the `Bracket`. It does this for the score beside a line in `appendLine`, the round names in `appendHeader`, the champion band, `titleText`, the names and clubs collected in `writeLiveChart`, the subtitle, and the draw number text. The sibling files follow the same pattern. The text list goes through `appendCp932`, `championName` converts directly, `writeLivePage` converts the title, and the refusal code's `shownName` converts a member's name. All of them assume the bracket holds CP932 bytes.

That assumption no longer fits. The tests I am updating set member names as plain UTF-8 literals such as "選手1" rather than wrapping them in the `cp932` helper. That means the in-memory document text is probably no longer CP932, and converting it again would read UTF-8 bytes as Shift-JIS and produce garbage. The need is one consistent notion of "document text as shown". It should not be a codepage conversion scattered across the HTML writers.

So I route every one of these through a single function, `shownText`, declared in `text/document_text.h`. Each HTML file then includes that header instead of `text/cp932.h`. I could swap `cp932ToUtf8` for a no-op or pass strings through raw at each site, but that would spread knowledge of the storage encoding across the live writers again. One named function gives a single place to decide how stored text becomes displayable UTF-8, and it probably also handles bytes that are not valid UTF-8 in some defined way. That matters because the fuzzer feeds arbitrary file contents into member names and now calls `shownText` on them. For the text list, I rename `appendCp932` to `appendDocumentText` and have it call `appendText(out, shownText(text))`. That way the name no longer claims an encoding it does not handle.

The chart code needs no other logic change. `shortened(..., kMostCharacters)` still cuts the result after conversion. Width estimates in `PageMeasure` still work on the UTF-8 strings passed in. Empty strings keep their meaning, because every empty check (`champion().empty()`, `club.empty()`, `subtitle.empty()`) tests the stored text before conversion, as before. One edge to keep in mind is a name that is very long and starts with a multibyte character. The test that builds 600 bytes of 'x' with "長" at the front now sets it as UTF-8 directly, so truncation must still land on a character boundary.

Beyond the live chart, the same replacement is needed in the live text page, `live_page`'s title and subtitle, the refusal message's `shownName` (whose parameter stops being named `cp932`), and the fuzzer. The live page test must stop using `testbrackets::cp932` and compare against `escapedText(shownText(...))`. It still includes `text/cp932.h`, probably for other uses, which needs a look. I should also grep for any remaining `appendCp932` callers, since the function goes away.

The tests should pin down three things. Every member name, score and sheet text stored in a bracket appears in the page exactly as `shownText` renders it and then escapes it. A Japanese name set as UTF-8 survives into both the chart and the list without being garbled. The long-name case is still shortened without breaking a character. The bye bracket with "選手N" names is the natural check that no double conversion remains.